When a call participant shares their screen, every received image is decoded at full size on the GUI thread and only then scaled down for display. A large image, such as 4096 × 4096, holds the GUI thread for a long time, and the voice tick stalls with it. Received screen images should cost only what the shown size needs.

Today decodeJpeg checks for the end-of-image marker, reads the header size and rejects anything beyond maxDecodedSide or maxDecodedPixels. Then it reads the whole image at its declared size. The receiving side passes that result to scaleToFit against shownBounds, so a picture far larger than the label still pays for a full decode first. QImageReader can scale while it decodes through setScaledSize, and the JPEG handler probably does much of that reduction cheaply during decoding. So I'll add an optional fitTo size to decodeJpeg and to decodeBase64Jpeg. When fitTo is valid, the reader's scaled size is set to fitInside(size, fitTo) after the bounds check. The default is an empty size, so existing callers keep the full decode.

The receiver should pass shownBounds as fitTo. The size limits must still apply to the declared size, not the scaled one. The benchmark should show that one received 4096 × 4096 frame costs far less than a full decode and scale. It should also confirm that a pixmap is still shown.